Selector lists in style rules apply their state conditions wrongly. In a rule like "#e, #f:hover { color: … }", every node the list matches receives every state group any of its selectors names, and an unconditional selector loses its plain styles whenever a sibling selector carries a state. So #e is coloured only on hover, and #f picks up any state that other selectors in the list name. Each node should take only the states of the selectors that actually match it. Quoted brackets or parentheses inside attribute values must also not swallow or break the selectors that follow them in the list.

Today applyStyleSheet joins rule.selectors back into one comma-separated string and hands it to querySelectorAll. It then builds one set of keys for the whole rule from every selector's state conditions, falling back to "styles" only when no selector has any. Every matched node gets all of those keys. That is the cause: the link between a selector and its own conditions is lost once the list is joined. A second weakness is that the joined string is split again by splitSelectorList. The stylesheet parser has already split the list, so a comma inside a piece could split it differently the second time.

I want to query each selector on its own, so I am adding selectMatchingNodes(scope, selector). It runs the existing runQuery on a single already-split piece and does not split it again. runQuery will take a span of pieces, and querySelector and querySelectorAll will do the splitting themselves. In the cascade I loop over the selectors and compute their keys with a small stateKeys helper. For each node I collect the union of keys, deduplicated, in the order selectors first reach it, and I keep a position map so the node order stays stable. A node matched by both "#g" and "#g:focus" then writes both "styles" and "$focus". Nodes without a widget, or with attributesApplied, are skipped as before. The universal check becomes "exactly one selector equal to *".

splitSelectorList itself has an edge at the end of the text. It feeds a synthetic ',' through depth.step. If a quoted string or bracket is still open, that comma is probably consumed and the last piece is dropped. I will make the end of the text always close the final piece, and update the header comment to say quoted strings also protect commas. The ':' scan in parseCompoundSelector counts parentheses by hand without knowing about quotes, so it should use BracketDepth too.

Tests should pin down three things. A mixed list must give the unconditional selector its plain styles and the state selector only its state group, with inheritance to children unchanged. A node matched by several selectors must collect each of their states, negated ones included. Attribute values containing a quoted ")" or "]" must leave the following selector in the list working.